The 68000 core keeps its registers and memory maps in one process-wide global, and the entry points that run code and collect cycles act on that hidden global. Because of this, two machines cannot exist side by side in one process: tests that build a fresh machine each time share and overwrite the same CPU state, and an emulator cannot host more than one CPU. Each machine should own its own CPU state, and the calls that run code or take cycles should say which processor they act on. The bus tests should check the state of their own machine.

At the moment the bus tests reach for a free-standing `cpuState` for everything. Set-up assigns the MapSet to `cpuState.supervisor`, `cpuState.user` and `cpuState.current`. The run helper calls `cpu::execute(1)` once per instruction, and the checks read `cpuState.d[...]` and `cpuState.pc`. The `TestMachine m` in the fixture only loads code with `put16`, peeks memory with `get16` and calls `start`. The register file itself sits outside it. `OddRegionTest` does the same with a local machine. So every test and every machine shares one register file and one map set, and nothing marks it as shared.

That global is the underlying problem. Once the core takes the processor it acts on, `cpu::execute` and `cpu::takeCycles` need a processor argument, and the state belongs to a machine. The other test files show the shape: `m.cpuState` for register access, `m.processor` passed to `execute` and `takeCycles`, and a `registers()` accessor in the address-map fixture. This file has to follow, or it stops compiling once the global goes away. For the bus tests that means writing the maps into `m.cpuState` in `SetUp`, running with `cpu::execute(m.processor, n)`, and reading `m.cpuState.d[i]` and `m.cpuState.pc` in every expectation.

I could keep a global and just reset it between machines. That keeps the hidden coupling, though, and still rules out two live machines. Another option is a reference to the state stored behind the core's back. I would rather be explicit. The machine owns the state, and the caller names the processor on every run call. Then a test cannot run code on one machine while checking another by mistake.

Ordering needs care. In `DeviceSeesReadsOnlyWhereTheInstructionReads`, D0 is set to 0x77 both before and after `m.start`. Probably `start` resets registers, so the second write is the one that matters. I leave both in place and only point them at `m.cpuState`. `CodeCannotRunFromDeviceSpace` makes two `execute` calls in a row, and the first must return `RUN_BUDGET_SPENT` and the second `RUN_FETCH_FAULT`. That means run state such as the pending jump has to live in the processor and persist between calls. In `OddRegionTest` the local map arrays are assigned into the machine's state. They have to outlive the run, and they do, since they are locals in the same test body. `TestMachine::accesses` stays static. It logs device callbacks, not CPU state, so the bus tests keep clearing it as they do now. Whether it should also become per-machine is worth a look later.

Beyond this file, `TestMachine` has to expose `cpuState` and `processor`, and the device callbacks such as `TestMachine::deviceWriteWord` keep their current signatures here. Other suites, including status register, exceptions and the address map, change the same way. Any non-test caller of `execute` or `takeCycles` probably needs the processor threaded through as well, and I still need to check those.

The tests should behave exactly as before. They should still show host-word byte swapping, 24-bit address wrap, longs split across two regions, all-ones for unmapped reads, device longs going out high half first, no fetch from device space, and fetch continuing across two regions. The only difference is that they now read that behaviour off their own machine. If these tests pass when run in sequence, each with a fresh machine, that will be the first sign that no state leaks from one machine to the next.